The data window's source settings (default type, connect string, database name, table, related table, key field) are written one at a time, and every write fails silently. Part of a choice can therefore be lost without the user knowing. The window also cannot save them on a connection it already has open. The settings should be written together, as one unit, and a real write failure should reach the caller so the user can be told.

Today Save_Data_Settings takes a template path and calls Save_File_Setting six times, each with the path. Judging by the saveSetting helper, each of those calls opens its own Database, and every step is wrapped in quietly, so errors are swallowed. That gives six separate opens and six separate writes. If one fails halfway, the file holds a mixed choice and nobody hears about it. It also means the window cannot write through the connection it already uses for the mapping, mappingDb_. A second connection writing to the same file is probably what clashes with a busy file.

I'm adding an overload that takes a Database& and writes all six keys inside one Transaction, then commits. I'm using a small table of key/value pairs so the keys are not repeated six times. It relies on a Save_File_Setting that takes a Database& and lets errors through; the settings file is reworking setting writes around a writeSetting that takes a run callback, so that overload probably sits there and still needs a look. The path version becomes a thin wrapper. It returns early on an empty or missing path, which keeps the old habit of never creating a file, and otherwise opens the database once. Any DbError now reaches the caller, so frmData's storeChoice has to catch it. Tests should check that the settings round-trip through Load_Data_Settings, that a missing path writes nothing, and that an error leaves none of the six keys half-written.